The game window plays no sound today, so the rules' events pass silently. The window should play sounds from the start and give a "Play Sounds" setting that turns them off. While it is off, no audio device should be opened at all. Tests need to be able to send the sound somewhere other than the real sound server.

Right now the main window owns the game but nothing listens to what happens in it. The Game class is getting a way to report its events: setEvents takes a GameEvents listener, with the time of the tick that made each event. A null listener, the default, means nobody listens, and the listener must outlive the game or be unset. I want a small owner for this, SoundSwitch, built from the game and a way to open an output. It would register with the game while on and open the system output only then. fMain holds it as a member, uses sound::openSystemOutput by default, and exposes setSoundsOn, soundsOn and setSoundOutput. The body of that wiring probably goes in fmain_sound.cpp.

Order matters. Members are destroyed in reverse order, so declaring sound_ last makes it go first. It must unset itself from game_ before the game goes away, per the lifetime rule in the setEvents comment. Sounds start on. Switching off should close the device. Tests should swap in a fake output through setSoundOutput. They should check that nothing is opened while off, that events reach the output while on, and that closing the window leaves no dangling listener.